Byte-to-hex and hex-digit parsing are written out separately in several places: the MD5 digest helper, the push device token, the push channel token file, and percent-decoding. The copies can drift apart. One shared lowercase-hex routine and one digit-value routine should serve them all.

In this file, `digestHex` runs `EVP_Digest` with `EVP_md5()` into a fixed array. It then builds the text by hand from its own `kHex` table, writing two lowercase digits for each of the first `length` bytes. The push delegate does the same job with `snprintf("%02x")`. The channel-token code has its own `hexText` and `hexDigit`, and percent-decoding has `hexValue`. So there are five near-identical pieces of logic. I'm adding a shared header, `platform/core/hex_text.hpp`, with `lowerHex` taking a byte span and `hexDigitValue` returning -1 for non-hex characters. Every caller will go through it.

Here I pass `std::span(digest.data(), length)` and not the whole array. The array's size is probably the maximum digest size, and only `length` bytes are valid. The early return of an empty string on a failed digest stays as it is. The other callers pass vectors, so `lowerHex` has to accept a span of `const std::uint8_t` built from a vector. A test should pin the known MD5 of a fixed input to the exact 32 lowercase characters. It should also check that `hexDigitValue` accepts both upper and lower case and rejects other characters.